When the disk fills up partway through saving settings, the settings file ends up truncated. The old file is replaced instead of being kept. Saving settings should either write the whole new file or leave the previous file untouched, with no leftover temporary file, and it should report a file-access error. Losing a user's settings to a full disk is not acceptable.

Today writeSettingsFile opens a QSaveFile, sets owner-only permissions, builds CR LF UTF-8 bytes itself, and checks the return of write() and commit(). QSaveFile buffers the data, though. Its commit() renames the temporary even when the flush inside it fails on a full disk, so a short file can take the old one's place. The text file helper has the same weakness, and the RTF writer does too. Rather than patch each caller separately, I'll have the settings writer use the shared textfile::replaceFile. That helper checks write, flush and fsync before commit, and it can apply the permissions before any bytes go in. It also says whether the temporary could not be created or the contents could not be written. That split matters here. A create failure keeps the existing folder check, which picks between permission-denied and path-access. A write failure gives errPathFileAccess. The byte building moves to linesBytes.

For the tests, a read-only folder check is unreliable because root skips it. A file-size limit of 100 bytes instead simulates a full disk. The test should pin three things: writeSettingsFile returns false with error 75, the previous contents stay unchanged, and only the settings file remains in the folder.